When an Mplus output has covariates predicting the initial levels and slopes (Y0 ON AGE), `--dynamics` takes only the intercepts. That draws the change of cases whose covariates are all 0, which is often meaningless, for example age 0. Users want to name covariate values, such as `--at=age=40,sex=1`, and see the trajectories of such cases. Bad or unknown values should be refused clearly.

Today OutputReader::end notes that covariates predict the factors and uses the intercepts as the means. In the 'o' block, a row under Y0 ON or SY ON is treated like any regression. The covariates' effects are never kept, so nothing can shift the means. I'll have row() recognise an ON block whose subject is a factor via stem_of_factor. It stores the covariate name, the factor index 2*f+slope, and the printed value in effects_, capped at kMostEffects so a hostile output can't grow it without end. end() parses these with the same take() check as the other values, so a bad number reports its line. MplusResults gains an effects vector.

A separate take_covariates_at, declared here, then adds effect × value to each factor's mean and replaces the covariate note. It is kept apart from the reader so --at stays optional and is checked only with --dynamics. The list splits on commas or blanks (words() gains separators). Names compare without regard to case. It refuses an unknown covariate, a missing '=', a non-numeric value, a name given twice, an empty list, and an output with no covariates. On refusal the means must not change. Tests should pin the shifted means, the new note and each refusal message.